The three one-line balance setters in BalanceSpeed (BalanceLeft, BalanceCenter, BalanceRight) do not match the brace layout the rest of the code uses. Reformat them to the house style so the formatter leaves the file untouched and whitespace-only churn stops showing up in review. Behaviour must not change.

Right now BalanceLeft, BalanceCenter and BalanceRight each sit on a single line with the body inline. Each one simply checks one radio button: Option3, Option2 or Option1. Function bodies elsewhere use the opening brace on its own line. The other files that change alongside this one also get only alignment and wrapping changes, so this looks like one formatter pass over the tree. It is probably driven by a changed or newly enforced formatting configuration, though I still need to check what that config says. The simplest fix is to let the formatter expand these three functions rather than hand-tune them or add a formatting exemption.

The mapping must stay exactly as it is. Left checks Option3, center checks Option2 and right checks Option1. That mapping looks reversed at first glance, so it should not be "fixed" during a whitespace change. OptionSelected and the constructor stay as they are. No test needs to change. The existing build and tests passing, plus a clean run of the format check, is enough.